Every sound the game loads is decoded whole into samples when it is loaded, music tracks included. A minute of music becomes megabytes of decoded audio held in memory for the whole session, just to play one track at a time. Music should instead be streamed from its encoded data while it plays. Short effects should keep working as now. Looping, volume, pause/resume (including on focus loss), halt and freeing must still behave per track. A track that fails to load must stay silent, and one with no audio device must still not load.

Today a SOUND holds only a Mix_Chunk. Every load path (LoadFromMemory, LoadFromFile, LoadSelected, and through them the game's loader) produces a fully decoded chunk. Pause, resume and halt act on the channel the sound last played on, and only while OwnsChannel still sees that chunk there. That suits effects. For the music rows of the sound table it means holding decoded samples many times larger than the encoded file, whose longest track is under a megabyte. SDL_mixer already has a music stream that decodes incrementally, so music should go there.

I'll give SOUND a second form: a _Mix_Music* built with Mix_LoadMUS_RW over an SDL_RWFromConstMem. The catch is that the stream reads the bytes while it plays, and the buffer a pack entry hands to LoadFromMemory probably does not outlive the call. So the SOUND keeps its own std::vector copy and the RWops points into that. SDL_RWFromConstMem takes an int size, so empty or over-INT_MAX data leaves music null, which makes the SOUND silent like an undecodable chunk. The loaders get a `stream` flag defaulting to false, so existing callers keep decoding. The loading thread should pass it for the MUSIC and MUSIC_PLAYING kinds, through a LoadMusic beside LoadSound.

The harder part is that the music stream is global. There is exactly one, and Mix_PlayMusic on a second track replaces the first. The game plays one track at a time anyway. But sndGame01 and sndGame02 both exist and the pause callbacks touch both. A Pause, SetVolume or Halt on the track that is no longer playing must not hit the other one. So SOUND_SYSTEM records which SOUND last started the stream. OwnsStream requires that match plus Mix_PlayingMusic, which stays true while paused. Halt clears the record. The destructor clears it too after Mix_FreeMusic, which halts the stream if this music is on it. That means SOUND needs a pointer back to its system, which has to outlive it. Volume is also global: Mix_VolumeMusic. I'll store the track's level, apply it at Play, and push it to the mixer on SetVolume only while this track owns the stream. Loops map straight onto Mix_PlayMusic's loops argument (0 once, -1 forever).

Null handling stays as it is. Every static operation on a null SOUND, or one with neither chunk nor music, does nothing. A closed device still returns null even when streaming is asked for.

Tests should pin down several things. A streamed track plays correctly after the source buffer is zeroed and freed. Setting 0.5 gives stream volume 64. The pause and resume callbacks reach the stream. Once a second track plays, the first's pause, volume and halt leave the stream untouched. Freeing the playing track stops the stream and leaves no owner. A short looped track is still playing after several of its lengths, while an unlooped one ends. Broken bytes load with no music and play silently. The fixture's TearDown should also halt music.